Snapshot decoding is slow on the UI thread because every record's position is projected there. Positions should be projected while decoding on the snapshot thread, and vessels must land exactly where a UI-side projection would put them, even after the zoom changes.

Right now applyRecord calls SetLat and SetLon for each snapshot record, so every position is projected on the UI thread during the merge. I want the snapshot thread to project the positions into the batch, and then have the merge take them through setters that run the same range checks but skip the projection. That only works if nothing the projection reads can change between the two threads, or if the UI can tell when something did. The chart mode can change: I record the mode the points were projected under, and the UI projects again itself when a chart of the other kind has been loaded in between, or when a list has no points. Zoom is different. If canvas coordinates depended on zoom, a zoom change during decoding would silently misplace vessels.

So the test should check that LatToCanvasY and LonToCanvasX give results that compare exactly equal, bit for bit, at every zoom from MinTileZoom to MaxTileZoom. Being within a tolerance is not enough. The inputs should be awkward ones: a value near the north pole and values on either side of the Mercator limit, 180 and nearly -180, tiny values near zero, and ordinary city coordinates. It uses EXPECT_EQ and not a near-comparison, because any difference in a single bit would mean a vessel projected on one thread ends up somewhere other than where the UI would have put it.